When a page throws an error with a huge message, for example over 100,000 characters, the tooltip that explains a failed line repeats the whole thing and becomes unusable. The reason should be cut to a readable length and end with "..." when shortened. It must never split a GB-encoded Chinese character.

Today `failureReasonText` handles the timeout and "syntax:" reasons with fixed GB text. For any other non-empty `executorReason`, it appends the whole string after the prefix, so a script like `throw new Error('长' + 'x'.repeat(100000))` fills the tooltip. I want a cap of 400 applied only to the executor reason, not the prefix. The text is GB-encoded, so a plain `substr(0, 400)` could cut a double-byte character in half. Instead I step through it with `rt::gbCharLen` from runtime/gbtext.h, which needs a new include, and stop at the first character boundary at or past 400. That can run one byte over when a double-byte character crosses the limit, which is better than emitting half a character. The loop relies on `gbCharLen` always advancing by at least one, which I should confirm. I add "..." only when something is actually dropped, so short messages stay the same.

The test should pin down the exact cut. "Error: " plus "长" makes 9 bytes in GB, so 391 'x' characters fill 400 exactly, followed by "...". That checks both the byte count and that the Chinese character stays whole. The existing rows for short messages should still pass unchanged.